When a sync pass adds another program's entry for a key, it should continue from the href and etag already stored for that key, which this same pass may have just written. Looking up one key should not load every stored entry into memory.

Today addOtherEntry calls m_state.entries(), which builds a hash of every row, and then takes value(key). A missing key gives a default Entry, so "no row" and "a row with an empty href" look the same. An empty href falls back to m_server.hrefFor(ownFileName(key)), and the etag is whatever the entry holds. Loading the whole table for each added key is wasteful. The default-value trick also hides whether the key is stored at all. I add SyncState::entry(key), which selects href, etag and hash for that key alone and returns std::nullopt when there is no row. If a row exists, I use its href and etag as they are, so an upload made earlier in this pass is carried on rather than restarted. If no row exists, I use hrefFor with an empty etag.

One edge case changes. A stored row with an empty href now passes that empty href to upload instead of falling back. I still need to check whether setEntry can ever store an empty href. A test should run a pass that uploads a note and then adds another program's entry for the same key. The second upload must reuse the stored href and etag. For a key with no row, the test should expect the fallback href and an empty etag.